Message boxes wrap long messages wherever a blank falls, so a quoted name such as an exercise title («Rien ne change», 'Two changes', »Zwei Verwandlungen«) can be split across two lines. The reader then sees half a name at the end of one line and the rest on the next. A quoted name that fits on a line should stay whole. Screen readers should still get the message exactly as written.

Today MsgBox measures the longest line of the message and sets the text label's minimum width to that, capped at half the screen width. Qt's word wrap then breaks at any blank, including blanks inside a quoted name. My fix is to make the blanks inside a quoted name non-breaking, but only when the whole quoted span, quotes included, measures no wider than the width the label gets. A name wider than a line has to break somewhere, so it keeps ordinary spaces. I match the quote styles the app's languages use: «…», »…«, „…“, "…" and '…'. The single quote is the hard case, because apostrophes in l'exercice or d'hier would pair up as false quotes. So an English quote only opens after whitespace. A message with several names, like the Italian one, gets each name handled separately, and the words outside the quotes stay breakable.

I put this in a free function declared in the header next to MsgBox. That lets a test call it directly with a font and a width, without opening a dialog. The label shows the altered text, so I set its accessible name to the original message and screen readers do not read the NBSPs. The test should check that a width of exactly the name's advance keeps the French name whole while one pixel less leaves the message unchanged. It should also cover the German, English and two-name Italian messages, and confirm that "l'exercice d'hier" stays untouched.